When the hashing pass works out its own thread count, a folder on a rotational disk is hashed by a single thread. The pool never learns that the disk is rotational, so it cannot plan around it. Automatic hashing should follow the full disk plan, and results should come back in the same order as before.

Today `hashInOrder` turns `threads == 0` into a bare number through `hashThreadsFor`. That helper takes the `HashPlan` from `hashPlanFor` and collapses it to 1 when `plan.rotational` is set. `HashPool` then gets only that count and builds a non-rotational plan from it. But `HashPool` already takes a whole `HashPlan` and keeps it in `m_plan`. It is probably built to handle rotational reads itself while still using several cores. So squashing the plan to one thread throws that away. Instead I pick the plan directly. An explicit `threads` becomes `HashPlan(threads)`. An empty list becomes `HashPlan(1)`, so `pathOf(0)` is never called. Otherwise I use `hashPlanFor` on the first file's folder.

With no callers left, `hashThreadsFor` goes from the source, its header and the tests that assert it. The tests keep the matching `hashPlanFor` expectations. The `hashFiles` comment should say "as hashPlanFor says". A test should pin down that a rotational plan with several threads gives the same calls in the same order as one thread.